Two problems with what the converter prints. First, `-o -` should write the converted audio to standard output, so the tool can sit in a pipeline. Today the "SRC -> DST" line and other text also go to standard output, and they would corrupt the audio stream. When the audio goes to standard output, all the words should go to standard error. Second, file names and messages are printed byte for byte. A name with a newline, tab or terminal escape can split a report line or garble the terminal. Names should be shown so that control characters are visible, while ordinary UTF-8 text stays as it is.

Right now `PrintLine` always writes to `stdout` and flushes it. `Results::Print` flushes `stdout`, then writes each message, and each detail when verbose, to `stderr` as `source: text`, using `result.source` and the message text exactly as they are. On success it calls `PrintLine` with `source + " -> " + destination`, also unchanged. Once standard output can carry audio, that success line lands in the middle of the data. And since names can now come from NUL-separated lists, a name may well contain a newline. Printed raw, it breaks the one-line-per-file shape of the output.

For the stream, I'll route all of `PrintLine` through a file-scope `FILE*` that starts as `stdout`, plus a call that switches it to `stderr`. The alternative is to pass a stream into every caller of `PrintLine`, which includes the describe path in the commands file. A single switch is smaller, and it means no caller can be missed. The planner decides when the destination names standard output. It, or the code that runs the jobs, probably needs to make the switch before any worker reports, and I still need to check where that call goes. I also need to check whether `Summary` prints through `PrintLine`, so that it follows the switch too.

For names, I'll add `Printable`. It turns tab, line feed and carriage return into `\t`, `\n` and `\r`. Any other byte below 0x20, or at 0x7F and above, becomes `\xNN`. A multibyte sequence that `Utf8Length` accepts is copied whole, except a two-byte sequence starting 0xC2 whose second byte is below 0xA0: those are C1 controls, so they fall through to per-byte escaping. Invalid UTF-8 probably gets a length of one or less from `Utf8Length`, so it is also escaped a byte at a time. The same escaping has to apply to the source, to each message and detail, to the destination, and to the `--files-from` error and the describe line in the commands file.

A test should check these cases. A name containing a newline shows up as a single line with `\n` in it. ESC is printed as `\x1B`. Characters like é pass through unchanged. U+0085 is escaped as two `\x` bytes. With `-o -`, the bytes on standard output are exactly the converted file, and the `->` line appears on standard error.